When a solution is judged, the "normal" group today covers only the tests after the preliminary ones. A solution that passes everything scores ntests minus preliminary_tests points. The rankings, though, show a full pass as ntests. In the sum problem used by the tests, a fully accepted solution gets 2 points instead of 3. The normal group should count every test, the preliminary ones included, so that points and passed_tests match what the rankings expect. The preliminary tests should not have to be executed a second time to get there.

Right now judge_group sets the group's name and passed flag, then runs tests first..last, counting passes and clearing passed on any failure. judge_groups calls it for "preliminary" over 1..preliminary_count. For "normal" it calls it over preliminary_count+1..ntests, and report.points comes from that group's passed_tests. So the preliminary tests never count toward points. That is the mismatch with the rankings, which count all ntests.

The simplest fix would be to run normal over 1..ntests. That would judge the preliminary tests twice, which wastes time and could even give different verdicts on reruns. Instead I'll split the work. One small helper adds a test_record to a group, updating passed_tests and passed. judge_tests runs a range into an existing group, and empty_group initialises the name and the passed flag. The normal group then copies in the records already held in the preliminary group and runs only the rest. If the profile does not want preliminary, normal starts at 1 and runs everything itself. Reading report.groups.front() is only valid when preliminary was pushed. I guard it with wanted.preliminary, and the preliminary group is always pushed first. When preliminary failed, normal is skipped anyway, so the copied records are always records that passed. Copying by value keeps the preliminary group's own records intact.

The tests change with this. The accepted C++ solution now gets 3 points, and its normal group lists tests "1", "2", "3". A wrong answer only on test 3 gets 2 points, with the WA at index 2. The Pascal case and the per-profile table move to 3 as well. The tests should pin down that the normal group's tests list starts with the preliminary tests in order. They should also pin down that points equals ntests on a full pass.